The printed compressor performance table squeezes all eleven coefficient columns into one row band. The seven-decimal values either overflow their labels or need a tiny font to fit. The coefficients should print whole, in a readable font, with each value clearly tied to its quantity.

Today the report page lays the coefficients out as a single 11 x 5 grid of lbl_Coff_<col>_<row> labels. The columns start at fixed left edges that are only about 58–70 px apart. A seven-decimal number at a normal font size does not fit in that width, so a value is either clipped or printed too small to read. There is no room to widen the columns on one page row. So I split the grid into two blocks, c1 .. c5 with c6 .. c10 underneath. Each block repeats the quantity captions, with lbl_Coff_0_<row> beside the first block and a second caption label lbl_Coff_0_<row>_2 beside the second. That keeps lbl_Coff_0_<row> and every lbl_Coff_<col>_<row> name the same, so code that fills the labels still finds them. I'll update the page description comment so the layout record stays true.

The test should check several things. Every coefficient label keeps the grid cell text. Its font is at least 12 px. The text's horizontal advance fits its rect width. The second caption repeats the grid caption. Block two sits below block one and starts at the same left edge. Everything must still fit on the page.